The host cannot see whether the driver's serial line is open or closed, and a write that gets no answer from the device passes without a word in the log. The line's state should reach the host on each change, and silence should be logged.

Today a load registers the client with MoxMkClient and logs "QELPHV: loaded successfully", and nothing more reaches the host. The driver should publish the line's state through a gate named LINE_STATE, looked up with MoxGetGateIdByAddressStr each time the state changes. In LifecycleTest a plain load then records two calls: the registration, then the lookup for OPEN. A load with the port disabled records three: the first load's registration, then one lookup for OPEN and one for CLOSED. Those counts and the lookup's call string are what the lifecycle tests should pin down.

The device going silent after a write should also be logged, naming the port. The trace test in this file writes to NUL, which never answers, so every case now ends with "QELPA : No answer on NUL". The load message moves to second from last, and the expected count becomes 3 when the trace-file error is logged and 2 when it is not. The check that the trace file name is made absolute stays on the first line.